Exporting a large grid to XLS is slower than it should be. Every text cell goes through the shared-string table's full hash and compare, even when many rows hand over the very same text, such as a shared name or a status word. The export should get faster without changing the string indices written. The benchmark should time only the export itself.

Today `add` bumps `total_`, grows the slot table once `hashes_` fills half of it, computes `qHash(s)` and probes `slots_` for an equal string. Many cells hold an implicitly shared QString, so the same character buffer comes in again and again, and we still pay for the hash and a full compare each time. The existing `cache_` of `Cached` entries does not avoid that cost as things stand. I plan to add a small direct-mapped table of 1024 entries, indexed by the data pointer shifted right by 4. If the stored text has the same `constData()` and size, the index is returned at once. Otherwise the old path, now a private `lookUp`, runs and its result replaces the entry. `total_` still counts every call. `finish` must stay public, so the access label has to be restored after the helper.

The entry keeps a reference to the QString itself, not just the pointer. That keeps the buffer alive, so another text cannot be allocated at that address and match by mistake. Any write to a shared string detaches it first. Two empty strings that share one buffer have the same text anyway.

Tests should check three things. The same object returns the same index. A different object with equal text still reaches the same index through `lookUp`. The totals and the unique count are unchanged.

In the exporter, the current row's values are now handed out once with `std::exchange`, so the writer reads them anew rather than from a leftover copy. The benchmark lets pending painting and column fitting settle before it times the export.